In the ability xml file, `game_ends` and the ability display `type` take words, not numbers. Their field descriptions do not mark them as text, though, and do not list the words they accept. Anything that works from the field tables therefore treats them as the default kind and cannot show or check the allowed values. Both fields should be described as text, with their accepted words listed.

The `game_ends` entry in `kAbilityFields` sets only name, member and a custom `read`. That reader maps "lower" to 1, "higher" to 2 and any other word to 0, which means never. The `type` entry in `kDisplayFields` is built the same way, and its reader accepts "main screen status panel" and "character info" and fails on anything else. Neither entry sets `.kind`, so both fall back to whatever default `XmlField` has, probably a numeric one. The word sets live only inside the lambdas, where no other code can reach them. I'll set `.kind = FieldKind::text` and add `.words`, separated by "|". The separator cannot be a space, because "main screen status panel" contains spaces. Designated initializers must follow declaration order, so `kind` goes before `read` and `words` goes after it. The power message `type` gets its words listed elsewhere, and the tileset root fields are marked as text.

The readers themselves stay as they are. For `game_ends` I list only "lower|higher". Other words still read as 0 and are not rejected, so the list describes the meaningful values and is not a strict set. A test should check that both fields report the text kind and the expected word lists. It should also confirm that parsing still gives 1, 2 and 0 for `game_ends` and still fails on an unknown display type.